Customer cards in the demo data have no current balance, and recording invoices or receipts leaves that figure unchanged. Each customer's balance should equal what they owe across their open sales, and it should stay right as invoices and payments are posted.

The demo seeding in Fill inserts sales with an OutstandingBalance on each row. For open or closed status that is the total minus the amount paid, and otherwise it is zero. Nothing carries that into Customers.CurrentBalance, so a seeded customer shows no balance even when they owe money. The clean fix is one set-based update after the sales loop. It sums OutstandingBalance per CardRecordID, and coalesce gives zero to customers with no sales. I prefer this to adding amounts inside the loop, because a single source of truth cannot drift from the sale rows.

The import paths need the same treatment, and they work incrementally instead. Posting an invoice adds the sale's balance and sets LastSaleDate. A receipt subtracts the payment total, rounding to 2 places. A test should check that after a payment is applied, the customer's currentbalance and lastpaymentdate come out as expected.